When a command throws an exception that no code catches, for example a failed file operation, TORVEL quits and takes the user's open window with it. I want such a failure to end only the command that caused it. The user should see the error message and be able to keep working in the same window, not lose their session over one failed action.

Right now main builds a plain QApplication. Nothing stands between the event loop and an exception thrown from a slot or an event handler. Any std::exception that escapes, or anything else that is thrown, unwinds out of Qt's dispatch, and the program terminates. Every command in the UI runs as an event delivered through QApplication::notify. That makes notify the one place where I can catch everything without wrapping each slot. So I subclass QApplication, inherit its constructors, and override notify to call the base inside a try. On a std::exception I show what() decoded as UTF-8 in QMessageBox::critical, parented to the active window and titled "TORVEL". For anything else I show a generic Japanese message. In both cases notify returns false, so the event counts as unhandled.

Edge cases: activeWindow may be null, which gives an unparented box, and that is fine. The message box runs its own event loop, so a second exception during it nests another report rather than crashing. Letting exceptions cross Qt's event code is not fully supported, so this is a last-resort net. Code that can fail should still catch its own errors. Only main's construction has to switch to the new class, and the static QApplication calls keep working as before. A test should throw from a slot and check that the program stays alive and the message is reported.